The bounding box of an arc is worked out in several places: the ring setup, the gcode box, the kerf arc box and the element box. Each has its own test for which of the four axis points (0°, 90°, 180°, 270°) the arc passes. The copies differ at the ends of the arc, on long or whole-turn sweeps, and in whether they place the axis point exactly or through a cosine. Boxes can therefore come out too small or differ between callers. I want one shared rule in the geometry helpers that every caller uses, with a test showing the box always holds the whole arc and is no larger than it.

Each copy checks the four quarter directions against the arc's angular span, and each does it differently. The ring code steps k from -8 to 8 and keeps a quarter angle only when 0 < d < |s|, strictly. An axis direction that falls exactly on an arc end is left out, and it probably relies on a0 staying within the few turns that the loop covers. The gcode add_arc normalises the sweep into (0, 2π] and compares with to <= sweep, but it has no tolerance at the ends. It also builds the point from cos and sin of the axis angle, which gives something like 6e-17 where the answer should be 0. The element set_box uses std::remainder and then d / e.s <= 1, which divides by the sweep. The kerf arc_box is already the careful one: it takes lo as the lower end whatever the sign of s, uses fmod into [0, 2π), allows 1e-9 at both ends, and writes the axis coordinates exactly as cx ± r or cy ± r.

So I will move arc_box's logic into geom_points as a function that takes the centre, radius, start angle and signed sweep. It will write up to four points into caller arrays and return how many there are. Each caller keeps its own way of growing its box. I prefer this to having the function return a box, because the callers' box types differ: ring's grow, the gcode box::add, plane::box, and the element's xmin/xmax fields. add_arc has to pass ccw ? sweep : -sweep, since its sweep is unsigned. set_box can also fold its duplicated straight-line/arc min–max code into a single block.

The edge cases to pin down are these. A sweep of a whole turn or more must give all four points; with fmod, d always lands within sweep, so it does. A start angle exactly on a quarter turn has to count, and the d >= 2π - tol branch covers the case where fmod rounds to just under 2π. A negative sweep measures from a0 + s. Tiny sweeps should pick up nothing except a quarter direction within tolerance of an end. Start angles outside [0, 2π), including negative ones, must behave the same way.

The test belongs next to the other geom_points tests. It should use a seeded mt19937 so that failures reproduce. It should cover both sweep directions, sweeps of one to two turns, very short sweeps of a thousandth of a turn, and start angles stepping through exact quarter turns from -2π upward. Every returned point must lie on the circle and, with 1e-8 slack, inside the arc's angular span, so the box is no larger than the arc. When |s| >= 2π it must return four points.

For containment, I build the box from the two ends plus the returned points. I then sample points along the arc and assert each one lies inside the box. The slack is 1e-9, scaled by the radius and the size of the centre coordinates, because a sampled point sitting exactly on an axis point is only rounding away from the box edge.